The word-search code doesn't follow the conventions the rest of the codebase is moving to. It lives in the global namespace, and its search-surface methods use capitalised names, as do the helpers it calls on the find dialog, the results window, the reader and the writer. That clashes with the Qt-style lowerCamelCase used elsewhere and leaves generic class names open to collisions. I want this code inside the project namespace with lowerCamelCase method names, and no change in behaviour. The order of the search's calls to its windows should stay exactly as it is today.

Today DialogSearchSurface sits in the global namespace and implements the SearchSurface interface through YieldToEvents, PrepareWindows, ShowStatus, ShowHitCount, ClearLists, AddHits, ShowFirstHit, RestoreDialog and ReportNotSaved. Each method except YieldToEvents, which calls QCoreApplication::processEvents, forwards to a capitalised method on FindDialog or ResultsWindow, such as PrepareForSearch, ShowLiveStatus, ClearResultLists, AddResults, ShowFirstResult or RestoreAfterSearch, or to a free helper such as SearchResultsText or ShowMessageBox. The search runner has the same style in RunWordSearch, WordSearchRunning, BareSearchWord and ReadResultEntries, and in the reader and writer calls Open, Next, Append, Commit and Cancel. Nothing is broken. The names and the missing namespace just stand out against the rest of the project.

I'll wrap the surface header and source, the search runner and its collaborators in namespace orvanta and switch to lowerCamelCase. That means updating the SearchSurface interface, this implementation, the dialog and results-window methods it calls, and the helpers, all together. Because every surface method is marked override, any subclass I miss fails to compile instead of silently adding a new virtual. That covers both this class and the test's RecordingSurface. DrawSearchProgress keeps its name for now, and so do ClearVerseView and the Picture1 widget call. Whether they should follow later still needs a look. The forward declarations of FindDialog and ResultsWindow move inside the namespace, so those classes must be declared in orvanta as well. Otherwise the QPointer members would refer to different, incomplete types. showMessageBox and kRefusalTitle must also be reachable from inside the namespace.

The test file needs using namespace orvanta and the renamed overrides and calls. Its existing checks are the right guard. It should still assert the exact sequence "prepare", "status", "clear", optionally a live "status", then "add", optionally "first", then "status" and "restore". It should also check the status strings built from searchResultsText and confirm that wordSearchRunning is false afterwards, so the rename changes nothing observable.